Switching a timetable that already has a solution between whole hours and half hours, from the general parameters, does not reliably rebuild the sessions in the new time unit. It should. After the switch, every session must stay in the cells it covered, and the session table must be exactly the one session building makes for those data in that unit. Editing by hand and generating must keep working afterwards. If the data cannot produce a session table, the switch must be refused with a message and leave everything untouched. Without this, one option change can quietly break a finished timetable.

When the half-hours option changes and a solution is present, the session table is rebuilt and the old placements are carried over by `CarryPlacementsOver`, which matches old records to the rebuilt rings. The old records are still written in the old unit: one record per hour, or one per half hour. The rebuilt rings are written in the new unit. So the matching probably finds no counterpart for many rings, and placements are lost or land wrongly. `CheckHalfHourUse` has a related problem. It treats any record whose `PlacedCell` falls on an odd cell of the day as half-hour use. In half-hour mode, the second unit of an hour-long block always sits on an odd cell. A timetable with no real half-hour use is therefore reported as using half hours, and the switch back to whole hours is blocked.

My plan is to convert the old table into the new unit before it reaches the regeneration, so the matching logic itself stays unchanged. Going to half hours, each column of an old ring becomes two columns of the same members. The copies get adjusted `BlockPosition`, `BlockCount`, `ConnectionOffset`, `LayoutColumn` and `PlacedCell`, and keep their keys, choices and flags. Going to whole hours, each pair of halves that begins an hour is joined into one unit. A unit that begins on a half hour has nowhere to go and is dropped. A placed one never is, because the switch is only allowed when nothing stands on a half hour. I prefer this to teaching the matcher about units or throwing placements away and regenerating: the matcher stays generic, and the user keeps their timetable.

`CheckHalfHourUse` has to judge blocks, not records. For each placed record I compute the block's start as `PlacedCell` minus `BlockPosition` times the unit. Half-hour use means that start falls on a half hour, or that a real line's block is an odd number of half hours long, so it ends on one. The existing model test gets two more cases. In the first, a two-half block whose second record sits on cell 15 is not half-hour use. In the second, a three-half block is.

Edge cases. Data that build no session table, such as lines without subject names, must make the switch say "No se han podido reorganizar las sesiones en la nueva unidad de tiempo." and cancel, with `HalfHourMode` and the encoded data set unchanged. `LayoutColumn` at `NoByte` must stay `NoByte`, and a shifted column that would reach `NoByte` must be clamped to it. A ring size read from `NextInRing` that runs past the table end must fall back to a single record.

The ring-shape comparison in the merge test is useful beyond merging, so I am moving `RingShapes` into a shared support header. The merge test then includes that header instead of defining it locally.

The new test loads primaria.DAT, generates it with a fixed seed, and records every covered half-hour cell with its subject, group, teacher, room and choices. It first checks the refusal case. It then switches to half hours, back, and to half hours again. After each switch it expects no message, the right `HalfHourMode`, identical covered cells, a valid timetable, every real session exactly one `TimeUnitCells()` long, and the rings `PrepareSessionTable` would build. After that, it moves a four-half block by hand with `DropDrag` to the first cell that takes it without moving anything else, and checks that the whole ring followed. Finally, it removes up to eight rings and runs `PonerNoColocadas`. The timetable must still validate and have fewer unplaced sessions than before.